The update check refuses a delivered file whose name matches one of the program's own data files, so an update cannot overwrite them. The program now keeps its window's placement in a file in its folder, and that file is not protected yet. An update carrying that name should be refused too, so the user's saved window position is not overwritten.

Right now `ReleaseCheck::fileNameRefusal` lowercases the name and refuses it in two cases. The first is when it starts with the database names "kwdba.dat" or "kwdb.dat", which also catches their journal and side files. The second is when it exactly equals an entry in the static `kept` list. That list holds the ini and news file names, qt.conf, qt6.conf, log and browserprofile. The program now also writes window.json to hold the window's placement, and that name is in neither case. So an update that ships a file called window.json would be accepted and would overwrite the user's layout.

I'll add "window.json" to `kept` as a plain lowercase literal, since `lower` is compared by exact match. I won't use a prefix check: only the one file exists, and a prefix would refuse unrelated names. I'll also extend the comment to say what the file is. A test should confirm that "window.json" and "Window.JSON" get the refusal message, and that a name like "window.json.bak" is still allowed.